Mid-transfer, the Port menu can still reconnect, auto-detect or start another read or write, and bytes reach the radio while an image is going in or out. A write the image builder refuses should leave the radio untouched: no handshake, no command, no re-open. After a stalled event loop, the write pacing should never send bytes closer than one interval apart. Line errors that Qt never reports should still spoil a read. The test bench cannot yet exercise any of this, so the harness has to model these conditions.

Today the shared bench wires a Workspace, a FakePort, a RecordingListener and a LinkEngine together. Time only moves through Step and RunUntil, and each step hands any scheduled bytes to the engine. The fake port has no notion of driver error counters. The listener hears write/read enablement and transfer-button changes but nothing about the port being held. Every existing test that wants to prove "nothing reached the radio mid-transfer" or "a stalled loop doesn't cause catch-up bursts" therefore has nothing to observe.

I'm giving FakePort an optional counters field that LineErrorCounters reports only while the port is open, and otherwise nullopt. Left unset, it behaves like a pseudo-terminal that exposes no counters, so existing read tests keep their behaviour. A test can seed counters with earlier errors and then bump one field to simulate a fresh error in the middle of a burst. Returning nullopt when closed means a closed port never looks like it has counters.

The listener gains OnPortInUse. Beyond storing the flag, it records the state of the transfer buttons each time the port is released. The intent is that the port lock and the toolbar move together. A test can then assert that the one unlock happened with the buttons already back, for instance a vector holding a single true after a stuck read gives up. For pacing, StallFor advances the clock without calling Step, which models a busy event loop where nobody services the engine. RunFor would not do, because it services the engine every millisecond.

The engine now probably needs a storage object, so the bench builds a LinkFileStorage over the workspace, declared before the engine. It is handed over through SetStorage in the constructor. The Qt-side FakeLink needs the same wiring, and every other place that constructs an engine in tests probably needs a look. The tests that lean on this should pin down a few behaviours. A stuck read ignores ReconnectPort, RequestWrite, RequestRead and StartAutoDetect and sends no bytes until it gives up. A rising counter discards the whole burst, not just the bytes so far. A late tick delays the rest of the write instead of letting it catch up. A refused image produces no byte and no re-open.